The member names of the backend job's step table and of the test's job cases break the project's naming rule. Members elsewhere carry the m_ prefix, as in SUserAccount's m_strName and m_home and SBackendSettings' m_driveRoot. These two structs use bare names such as fnBecome, fnRender and pszUri. In code that mixes members, locals and lambda parameters, a reader cannot tell a step member from a local. The members should follow the convention everywhere they are declared and used. The backend's behaviour and its test results must stay exactly the same.

SBackendJobSteps is a plain struct of std::function members: fnFindAccount, fnSupervise, fnBecome, fnPrepareDriveRoot, fnRender and fnReport. RunBackendJob and the job helper class call into these, and RealSteps fills them with the real operations. The test fills them with fakes that record each step and the acting user. The test's own case struct, SJobCase, has the same bare style: pszUri, pszUser, eRegistration, bBecomeWorks, nCode, aSteps and pszError. Everything else I touch here follows the m_ rule, so these two structs are the odd ones out.

The cost is readability. Inside WorkAsUser there are locals like strError and driveRoot next to m_steps.fnBecome. In the test lambda, job.bBecomeWorks sits beside the local strActingAs. A uniform prefix makes it obvious which names belong to a struct. I want every member renamed with m_ and all users updated.

A rename touches every user, so the work is mechanical but wide. The header declarations get the prefix first. The job class then needs updating in Report, WorkAsUser and RunBackendJob, then RealSteps in the backend's entry file, then the test. I considered leaving SJobCase alone because it is local to the test. But it is a struct like any other, and a test that follows the rule halfway would be the same inconsistency again. Lambda and function parameters such as fnWork, strError, account and driveRoot stay as they are, because they are not members. The header comment "Runs fnWork in the supervisor's child" refers to that parameter, so it stays correct unchanged. Other code may also assign these steps, for example other tools or tests, and I still need to search the project for every remaining use of the old names. The compiler will catch any I miss, since the old names will no longer exist.

While in the test I also want to brace the body of the `if (std::string(job.m_pszUser) != "root")` check. That body is a single EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them can draw a dangling-else warning from the compiler. Braces make the intent plain and keep the build quiet. The check itself keeps its meaning: for any user other than root, the ERROR line must not contain the user's name. The "/home" check after it still runs for every case with an error.

Behaviour must not change at all. The same steps run in the same order with the same exit codes, and Report still passes text through PrintableUtf8 before the step's report function. Aggregate initialisation of SJobCase in the CASES table is positional, so the rename does not affect the braced case rows. The member order and types stay as they are.

For testing, the existing case-driven test already pins what matters. For each URI and user it checks the exit code, the exact recorded steps with the acting user, and that there are zero or one ERROR lines. When there is one, it must start with the expected text and name no /home path, nor the user unless that user is root. If that test passes unchanged after the rename, the behaviour is intact. A clean build with warnings enabled confirms that no old name survives and that the braced assertion no longer warns.